Recording a session through the main window misses everything done with the mouse and keys on the plot. Clicks, drags, wheel turns and plot key commands run, but they never reach the recording. A replayed script then differs from what the user did, so plot interactions should be recorded too.

Today PlotMouseRouter hands each plot action to the window through its Run callback, which takes only the handler to run on App. The window runs it like every other handler. It cannot tell the recorder what happened, because the router never says which user action the handler stands for. The router is the only place that knows the button, the press and release points, the wheel steps and the key name. So I widen Run to take a ScriptStep next to the handler, and the router builds the step itself. A release at the same picture point becomes a MouseUpStep on "Image1", and a differing press becomes a DragStep. The wheel gives a WheelStep and a key gives a KeyStep with its name. Rebuilding the step inside the window from the handler would not work, since the handler is an opaque function.

The header has to include script_step.h. The plot's button type must be mapped to the script's MouseButton, with Left as the default. On the window side, MainWindow gains a recorder, and its lambda passed as Run must accept the step and forward it to the recorder through its perform path. That wiring still needs a look. A test should check several things. A same-point release records a mouse-up, and a moved release records a drag with both points. A wheel step keeps its step count and the shift flag. A key with no command records nothing.